Downloads have never been tested against target file names at the longest length a folder allows. A download through a helper file or temporary name beside a long target could fail or leave stray files behind. I want both download paths checked at those lengths: the normal asynchronous one and the plain-socket client. Each must write the complete file under the long name and leave nothing else in the folder.

CNwSoftDown writes the fetched bytes to a target path through two routes. One is StartDownload, which reports to a recorder and ends with WM_NWDOWN_FINISHED. The other is the plain-socket client, which the test drives through SockFetch and closes with SockClose. The current tests use short target names. If either route builds a side name during the write, such as a temporary or partial file with an extra suffix, that side name could exceed the folder's name limit when the target is already at the limit. The download would then fail, or a leftover would sit next to the real file. The send-list tests are gaining a long-name case at the same time and pull their names from a shared LongNames helper. I plan to use that same helper here with a ".qxa" suffix so the two suites cover the same edge lengths and I don't duplicate the name-building logic.

The test downloads one 5000-byte random file. For every name LongNames returns, it runs each client into a fresh CTempFolder and checks three things. The bytes read back must equal the source data. Leftovers on the folder must list only the target name. The asynchronous run must end with WM_NWDOWN_FINISHED. A SCOPED_TRACE records the name length and the route so a failure shows which case broke. If a route does fail, the fix belongs in the code that chooses the side names, and that code still needs checking.